The fill-hole page lists every chain of boundary edges found on the mesh as a hole, including chains beside non-manifold edges that can never close. Fills on these fail, and the user is wrongly told to bridge first. The page should offer only real closed holes. When a hole sits beside a non-manifold place, it should send the user to the mesh doctor's repair.

Today CFillHolePage::FindHoles takes every loop from ZtMesh::FindHoles as a hole. FindHoles also returns open chains that stop at non-manifold edges. The page outlines these chains, a fill on them fails, and the only message is the generic "bridge first" text. The header next to ZtFillMeshHole is the right place for two predicates the page can call. One checks that a loop is closed: at least three vertices, with each consecutive pair (the last wrapping round to the first) joined by a boundary edge. The other reports whether the surface around the loop is non-manifold: an edge at a loop vertex with more than two faces, or a loop vertex where more than two boundary edges meet. I am keeping both in the mesh-operations layer rather than inline in the page, so the fill code and any tests can share them.

Loops with invalid vertex ids count as not closed, and the non-manifold check skips such vertices. The page needs to count the discarded chains and warn about them. It should also check each chosen hole before filling, so that a failure beside a non-manifold place gets the mesh-doctor message instead of the bridge advice. Tests should cover three cases: a clean triangle-or-larger loop counts as closed, a chain with a missing closing edge does not, and a loop touching a three-face edge is flagged. The end-to-end test helpers for opening the real scan and clicking outlines can be shared for that.